The phrase counting tests say nothing about a UTF-8 byte order mark that reaches the phrase table. I want it pinned down that a BOM is kept as part of the word it touches, both mid-line and at the very start of a text, and is neither dropped nor treated as a separator.

The existing OtherWhitespaceIsPartOfTheWord test already establishes that a no-break space and a form feed do not split words: "red\xc2\xa0green" and "red green" give no repeated two-word phrase. A BOM is the obvious next case. Some code might strip it, especially at the start of a text, where it usually marks the encoding. Stripping may be right when a file is read, but whatever text reaches the phrase table should be counted as given. So I am adding AByteOrderMarkIsPartOfItsWordWherever with two cases. First, "a \xef\xbb\xbfx" against "a x" must give no repeats, because the BOM is glued to x. Second, the BOM leads the first text, "\xef\xbb\xbfa x" against "a x", and there must again be no repeat. This second case is the one a start-of-text special case would break. Both use length 2 and check that the result is empty, following the neighbouring tests.

I split the second string literal after the escape. If it were written as one literal, the hex escape would run on into the "a" that follows, because 'a' is a hex digit. Separately, I include the shared Qt printers header at the top of this test file, as the other test files do, so that Qt values probably show readably in gtest failure messages.